When the USB programming adapter is plugged in but cannot be used, the user often gets no explanation. The log says nothing if the device cannot be opened for a reason other than missing permissions, or if it fails its startup handshake. The connection indicator just shows "no adapter", as if nothing were plugged in. Every way an adapter can be present but unusable should leave a clear line in the message log, with the system's reason when there is one. The indicator should also say that an adapter was found but is not usable. Otherwise users are left guessing why nothing happens.

Today jv1Arrival only logs anything when the check-out fails with PermissionDenied, and then it appends kAccessDeniedLine. An OtherError failure is silent. OpenAdapter is silent too when AdapterHandshake returns false: it only clears AdapterAnnounced. In all these cases the panel keeps showing the plain no-connection state, so a plugged-in but broken adapter looks the same as an empty port.

I'll keep the CheckOutFailure value itself instead of the single accessDenied boolean, and pass it to one private helper, reportUnusable, that switches over the failure kinds. None and NotFound report nothing. PermissionDenied keeps its existing line. OtherError gets a new line built from the controller's lastCheckOutReason, so the user sees the system's words. Both reporting cases then call panel.ShowUnusableAdapter. A switch is better than chaining more booleans, because the compiler can flag a new failure kind. The reason text comes from the hidapi side. That side has to reopen the node itself and return hid_error's text, because an access() probe yields no message. When the reason is empty, CannotOpenLine drops the parenthesised part instead of printing "()".

For a failed handshake I add a fixed kHandshakeFailedLine to the log. The indicator is trickier. OpenAdapter can run again for an adapter that is already held and ready, and its handshake can fail while AdapterReady stays true and the timer keeps running. That adapter still works, so I only switch the indicator to unusable when AdapterReady is false. The new line needs no such guard.

Tests should pin down several things. Every handshake failure case should append exactly the handshake line and set panel.adapterUnusable. The ready cases should not set it. An unplug after a failed handshake should log nothing more and clear the unusable flag. A repeat arrival on a ready adapter should log the line but stay ready. At the window level, the indicator texts for no adapter, connected and unusable should be checked, and the OtherError row should carry the reason text.